The recipe panel gives no way to choose what happens to a picture's embedded colour profile. It could be converted to sRGB, kept, or dropped. Users need to pick this in the panel alongside the other recipe settings, and the choice must survive saving and reloading a recipe.

RecipePanel holds the whole recipe in its controls. Recipe() reads them into a TRenderSettings, and LoadRecipe() writes one back while FLoading is set. The recipe now carries a TColourMode with three exclusive values: Srgb, Keep and Drop. There is no control for it yet, so I am adding a QComboBox member, FColours, and forward-declaring QComboBox. A combo fits three exclusive choices better than checkboxes. I am also updating the header comment so it mentions the colour profile mode.

I am filling the combo in enum order so that item i is mode i. Recipe() can then cast currentIndex, clamped to 0 in case it is -1, and LoadRecipe() can cast back the other way. This relies on the enum values running 0, 1, 2, which I still need to confirm. The mode is applied when the source loads, so a change has to ask for a refresh. That request must be skipped while FLoading is set, or LoadRecipe would trigger extra renders. The new row moves the frame and text rows down by one in the grid. Tests should check that each mode round-trips through LoadRecipe and Recipe(), and that RefreshRequested fires when the user changes the combo but not during LoadRecipe.